A chart moment, the time measured in centuries that every chart and search runs on, is today just a plain double. Any number passes for one: a longitude, a day count, a raw NaN or the generic "no value" marker. Nothing stops a caller from handing degrees where a moment belongs, and such mix-ups compile silently and show up only as wrong positions or eclipse dates. Moments should become a type of their own, built on purpose from a count of centuries and with a clear "no moment" state. The existing chart tests should keep checking the same facts.

Right now ChartMoment is an alias for double. That is why the chart tests can write chart.Moment = 1.0000000127, compare PrevEclipseMoment and NextEclipseMoment against the generic NoValue, pass kNaN straight into Topocentric, and feed chart.Moment to EXPECT_NEAR and std::isfinite as if it were any number. The same looseness runs through the lunation, transit and time-cycle tests. The compiler never tells a moment from a longitude or a day count, and that is what I want to end.

I am making ChartMoment a small struct that holds its value in a Centuries field and has an explicit constructor from double. I prefer that to keeping the alias with naming rules, because only the type system will stop a degree value from sliding into a moment parameter. Copy-initialisation such as const ChartMoment t = 1.1 will stop compiling, so the chart tests switch to brace or functional construction: ChartMoment t{1.1}, ChartMoment(kNaN), ChartMoment(t) inside the phase loop. The arithmetic that is actually used stays natural. A moment plus a duration given as a double in centuries gives a moment, as in kEpoch + days * DayInCenturies and t += 0.0731. The difference of two moments probably gives a plain double. Moments also compare with <. Equality between moments stays, so EXPECT_EQ on two moments still works.

For absence I add kNoMoment and compare against it. NoValue stays the sentinel for plain doubles such as longitudes and Planet cells. IsValue gets an overload for moments, which turns f.chart.Moment == NoValue into !IsValue(f.chart.Moment). One edge needs care. ModeOneWithoutAMomentLeavesTheEventAlone sets the moment to ChartMoment(kNaN) and then expects kNoMoment after ComputeChart. If kNoMoment carried NaN, EXPECT_EQ could never pass, so kNoMoment is probably the NoValue sentinel wrapped in the new type, and the computation has to fold a NaN moment into it, as it already folds NaN into NoValue today. EclipseSearch and LastNewMoon do the same for inputs such as kNaN, NoValue, 1e9 and -5000.0.

gtest's EXPECT_NEAR only takes arithmetic values. Wherever a tolerance is wanted I read .Centuries on both sides and keep the tolerances exactly as they are: 1e-12 for the natal moment and 0.3 * DayInCenturies for the 1987-09-23 and 1988-03-18 eclipses. std::isfinite gets .Centuries too. In the composite-value cases, where the case struct's moment field is typed ChartMoment, the NaN entry has to be written ChartMoment(kNaN). Test messages stream moments with <<, so the type needs a stream operator, or every message has to change.

Other places follow from this. The timeline and lunation tests wrap their literal lists of moments, probably through a small helper in a shared test support header, so range-for loops over braced doubles still give ChartMoments. Model records such as EvKind39 keep storing a raw double, so assigning into them takes .Centuries. The library side has to be checked: every function that took or returned ChartMoment, including MomentFromDate, ApproximateNewMoon, ForecastClockOf, FindEvents and TimeCycleEpoch, must compile against the struct. Every place that produced NoValue for a moment must produce kNoMoment.

The tests should pin down that nothing about the numbers changes, only how they are spelled. The natal chart still lands on 1987-10-19 14.5 h. The bracketing eclipses still match within 0.3 days. A chart computed with no flags still has no eclipse moments. A NaN moment still leaves the event untouched with the moment reset to kNoMoment. Topocentric with an absent moment still gives NoValue for its latitude.